The X11 UI test helper can move and click the pointer but has no way to send a single key stroke, with or without Control held. Tests need to select a text field's contents with Control-A and press keys like Return or Delete, so that keyboard editing can be driven end to end.

The helper class already holds a Display and a target window, and its existing methods send synthetic input through XTest, then call XFlush so the events go out at once. I want a method that takes a KeySym and an optional Control flag. It maps the key and Control_L to keycodes with XKeysymToKeycode and sends press then release with XTestFakeKeyEvent at CurrentTime. When Control is asked for, Control goes down before the key and comes up after it. Nesting the events this way makes the key arrive while Control is held.

A keysym with no keycode on the test server probably yields 0. That still needs checking, and I won't guard for it yet. Typing whole strings with Shift handling is out of scope. A test should check that Control-A followed by a key replaces the field's text rather than appending to it.